The DocumentLayout test for the JSON export is hard to read. Its expected document is spelled out one output line per source line, which stretches it over dozens of lines, and nothing says what the test is meant to guard. There is also a stray blank line before the closing brace. I want the test shorter and easier to scan, with a short note on what it protects: large numbers written exactly, hosts one per line, and a hidden user with no page. The expected output must stay exactly the same byte for byte.

Today DocumentLayout builds a local `report` from `testing::SampleExport()`, passes it to `EncodeJson`, and compares the result to a long string. Each fragment of that string holds at most one output line, so the literal runs to roughly forty source lines. A reader has to scroll to find the points that matter: the `bytes` of 9223372036854775807, the `kilobytes` of 9007199254740992, the hidden user `"-"` with `"page": null` and `"hosts": []`, and the total `prognosis_kilobytes` of -9223372036854775808. The only problem is how it reads.

I am not changing the encoder or the fixture. I will pack several output lines into each string fragment, grouped by meaning: the header fields together, each user's scalar fields over four fragments, and each host kept on its own fragment. That last choice matches the property being tested, one host per line. I considered a raw string literal, but the escaped quote in `ad\"min` and the deep indentation would make the literal harder to compare by eye. I also considered parsing the JSON and checking fields one by one. That would lose the exact whitespace and number formatting this test exists to pin down. I will also inline the call to `testing::SampleExport()`, since the local variable is used only once, and remove the blank line before the closing brace.

The main risk is changing a byte while regrouping. Every `\n`, the two-, four-, six- and eight-space indents, the comma-space separators inside the inline host and summary objects, the escaped quote in the first user's name, the empty host name, and the final `}\n` all have to survive. The number literals also need care, especially the 2^53 value, the values past 2^53, and the most negative 64-bit value in the total. If any digit changed, the test would stop checking exactly what it claims to check. Adjacent string literals concatenate with no separator, so each line break must stay inside the quotes and never fall between fragments.

Nothing else should need to change. The other test in the file stays as it is. I will keep the comparison an exact `EXPECT_EQ` on the whole document, with no substring or pattern checks. The whole point of DocumentLayout is to lock the full layout, and loosening it would hide regressions in indentation or ordering.

I will add a one-line comment above the assertion that names the three properties it guards: numbers are emitted unchanged even past 2^53, there is one host per line, and a hidden user has no page. Once the regrouped test passes against the unchanged encoder, I will know the expected output is the same as before.